The exact simplex core is shared by the game solver and the branch-and-bound solver, yet it still carries the game module's names. Its one flat parameter block also mixes the inputs, the scratch space and the results, so it is hard to see what certification reads. In branch and bound, any run that certification does not confirm as optimal or infeasible is reported as an unbounded objective, with that message shown, even when the run simply failed. Each node also keeps only the rounded doubles of its solution, not the exact values. The core should stand as its own module with its inputs, work space and outputs kept apart. A failed run should be reported as a failure, and each node should keep its exact solution beside its exact objective.

Today bb_simplex fills a GmLp field by field: rows, cols, tableau, scratch, cost, art_cost, reduced, art_reduced and basis, with drop_artificials set to 1. It then calls gm_simplex_run, followed by gm_simplex_certify, which gets the whole block and returns an int. The switch on that int handles GM_EXACT_OPTIMAL and GM_EXACT_INFEASIBLE. Everything else falls into default, which sets BB_LP_UNBOUNDED and writes "Funkcja celu jest nieograniczona od dolu" on row 0. So a certification that gave up, or any later outcome added to the core, is shown to the user as an unbounded objective. That is a wrong statement about the task.

The core is being split out as a simplex module with an sx_ prefix. Its block is now grouped into in, work and out. The tableau, costs, basis and the drop_artificials flag go under in, the spare pivot tableau goes under work, and the reduced-cost rows go under out. I will take that layout as it is. The call site then becomes plain: sx_run gets the whole block, while sx_certify gets only lp.in, along with the build callback, the start basis, bb_relaxation and the parent basis. That shows certification does not depend on the double run's scratch or results. drop_artificials becomes true rather than 1. The exact helpers used in keeps_task and bb_evaluate_node are renamed the same way, to sx_exact_decimal and sx_exact_printable. bb_relaxation becomes an SxExact.

The result of certification becomes a typed SxExactEnd. I will give unbounded its own case, and send default to a new BB_LP_FAILED state that shows no message. I could keep the default-as-unbounded mapping and add a separate check for failure, but naming each outcome keeps the unbounded message for a run that really is unbounded. The final basis still goes into final_basis[k] whatever the outcome, because it is copied before the switch.

For the exact solution, bb_evaluate_node now writes x[j] into bb_exact_x[k][j] next to the printable node.x[j]. Before that loop I clear the whole vector, so entries past n, or left from an earlier use of the record, read as zero. The infeasible path already zeroes bb_exact_objective[k], so it should zero bb_exact_x[k] too. Otherwise a pruned node could keep an old exact point next to a zero objective.

Other things need to change with this. Wherever bb_simplex_end is read, BB_LP_FAILED has to be handled, probably in bb_evaluate_node and in any code that decides what the user sees. A failed node should not be split on as if it had a solution, and I still need to check how it ends up. BB_LP_FAILED and the bb_exact_x storage must be declared, and the vector sized for each record to at least n + 1 entries. The game solver moves to the gm_lp.in fields, and its tests and the core's tests switch to the sx_ names and the new layout.

Tests should keep the present results: the exact-number cases and the reduced-cost checks, under the new names. A new test should fix the text of an exact value as its rounded decimal, including halves rounded away from zero and zeros shown without a sign. For branch and bound, a test should check that a node's stored exact solution equals the certified vertex, and that it is zero after an infeasible result. If a failing certification can be forced, it should give BB_LP_FAILED and must not show the unbounded message.